The heat-pump check report does not open with the project's data, the way the project report does. Its table colours are also kept separately from the project report's. The check report should show the same project data at its top and use the same heading and stripe fills. Its paragraphs should be laid out the same way everywhere, so the two printed reports look like one family.

Today the project report defines its own heading fill and stripe fill as file-local colours. The check report keeps a second, identical pair under the same names. The check report's private addText also measures a word-wrapped paragraph and paints it, and the project report probably does something similar. If I add project data and more paragraphs (a method line and a column legend) to the check report, I would be copying that code yet again. So I am moving the two fills into the shared flow body header as kReportHeadingFill and kReportStripeFill, and declaring a free ParagraphBlock there. ParagraphBlock takes a device, width, text, font and keepWithNext.

In flow_body.cpp, ParagraphBlock measures with boundingRect under Qt::TextWordWrap and adds 0.3 of a line height. It then paints left-aligned and vertically centred in black, with heading index -1. I make it a free function rather than a FlowBody member, because laying out a paragraph needs no body state. The header now needs QColor. Both report files must drop their local colours and use the shared ones. A test should check that a long text wraps into more than one line and increases the height, and that keepWithNext is passed through.